The grid's class comment says only that the current row follows the list and that cells are not edited in place. Anyone porting a screen has to read the implementation to learn what happens when the list refuses a row move, which columns appear, how widths are set, what Ctrl+Delete does, and what the key and custom-draw handlers receive. The header should state that contract.

Today the header describes TDBGrid in two lines. The handler comment says a key handler may set `key` to 0 to consume the key, and it stops there. It does not say what a handler that abandons or fails does to the key, or whether `key` holds Qt::Key values. For onDrawColumnCell it says to return true when the cell was painted, but not what `option` holds, what `row` indexes, or what happens when the hook fails. Screen authors need those answers and can only guess them now. I want the header to cover the behaviour they depend on. That means moveTo running inside the host guard and the cell going back to the list's record when the list refuses. It means columns whose field is missing until a load, titles and widths tied to the field rather than the position, how the default width is worked out, and that widths dragged by the operator survive a reload. It also covers Ctrl+Delete with the "Confirma exclusão?" / "Sim"/"Não" prompt when confirmDelete is set, the hidden vertical header, Tab moving between cells, and the selection colour while the grid is unfocused.

Documenting the class is not enough on its own. I still have to check each sentence against the implementation, because a comment that is wrong is worse than none. Any point that does not match is either a bug to fix or wording to correct. The same work adds an autoEditChanged signal to TDataSource so that bound controls can refresh when autoEdit flips. Tests should pin down the documented points: a refused move restores the cell, a missing field hides its column until a reload, dragged widths survive a reload, a failing draw hook falls back to standard painting, and a failing key handler stops the key.